The format-on-server path reads the leading result code of the server's answer with a number reader private to the format code. Other parts of the project use their own readers, and these probably disagree on signs, blanks and overflow. The same text should give the same number everywhere.

Right now FormatOnServer takes the first line of the answer and passes it to ReadDecimalText. If that yields nothing, it falls back to kUnreadableAnswer. A parsed 0 is also turned into kUnreadableAnswer, so a first line that is not a number never counts as success. The markup converter uses the same format-local reader with a fallback of 0 for tag parameters and record links. Meanwhile the INI reader, the query tool and the stored-record parser each have their own from_chars code. I want all of them on one shared set of rules.

So this call moves to the shared reader in text/number_text.h, which takes the fallback as an argument. The 0-to-kUnreadableAnswer mapping stays as it is. I still need to check whether the shared rules treat a leading plus, blanks or out-of-range values differently from ReadDecimalText, because such text could now produce a different code. The format-local header can probably go once nothing includes it. The test should run a single table of inputs through both the 64-bit parser and the fallback reader, so that every caller is held to the same answers.